When a YMODEM receive gets the all-zero block 0 (the batch's end) before any file header, it currently finishes as a success and leaves an empty destination file. The host asked for one file, so this should fail and cancel with the bad-header result.

Today, while `expectHeader_` is set, `ReadBlock` classifies block 0. `Block0Kind::EndOfBatch` always returns `Step::Finish`, whether or not a file came first. A sender that opens with the empty header therefore gets a clean finish, and the caller takes the empty output as the requested file. The receiver can't tell an end-of-batch after a file from one at the very start, because it keeps no record of whether a header was ever accepted.

I'll keep a flag, set in `Accept` when a real block 0 supplies `totalSize`. In the `EndOfBatch` branch, if it is unset, I set `result_` to `kReceiveBadHeader` and return `Step::Cancel`. I'm reusing 311 rather than adding a new code, and its comment in the result enum needs widening to cover "an end before any file". End-of-batch after a real file still finishes. The test should send only a zero block 0 after the `C` and check for result 311 and the three CANs.